The policy planner needs to know the tailnet's devices, but the connector has no way to turn what the admin API returns into the planner's device form. Each device should be named by its host name, or by its full name if it has none, and should carry its tags and routes. Without this, plans cannot reason about exit nodes or untagged user devices.

Today the admin API's tsapi::Device carries Name (the full tailnet name), Hostname, Tags, AdvertisedRoutes and EnabledRoutes. The planner's policy::Device only wants a Name, Tags and Routes, and nothing in the connector setup code converts one into the other yet. I'll add a small free function next to chooseOwner and countOwnerPeers, declared in the header with an include of the policy plan header. Policy rules probably refer to machines by short host name, so I prefer Hostname and fall back to Name when it is empty, as with a phone that only has its full name. For Routes I append the advertised routes and then the enabled ones without deduplicating. That keeps the mapping plain. Whether the planner copes with repeated routes still needs a look.

The test should pin down the fallback to the full name, tags copied as-is, and route order with the duplicate kept: an exit node advertising 0.0.0.0/0 and ::/0 with 0.0.0.0/0 enabled yields three entries. A device with no tags or routes should yield empty vectors.